Flush All and closing the main window currently go ahead while a scan job or a PDF creation is still working on the project's page files. Pages can then be deleted halfway, leaving gaps in the numbering, or written after the project was flushed. Both actions should instead tell the user to wait until the scan or PDF in progress has finished, and leave the pages and window untouched.

Right now FlushProject only returns early when pageCount() is zero, and FormCloseQuery goes straight to building the exit message and asking the confirmWarning question. Nothing in the window knows that ScanCommands::RunScanJob or CreateCommand::writeDocument is in the middle of touching page files. I'll give the window a counter that the scan job and writeDocument hold through an RAII guard. Using a counter instead of a bool means overlapping holders don't clear each other. Both refusal sites go through one helper, which shows "Please wait until the scan or the PDF in progress has finished." and reports the refusal. Flush keeps its empty-project shortcut first, so an empty project returns silently, with no box. The close check comes before confirmExitMessage_ is set, so a refused close never asks its question and returns false.

The test should hold the guard with two pages present. It then triggers FlushAll1 and close(). It should expect exactly two boxes with that text, close() returning false, both pages kept and the window still visible. After the guard is released and the prompter is told to answer Ok, a flush should empty the project.